`qrt58cli -v` prints the version, while everywhere else `-v` means verbose. So `qrt58cli -v write f.tbl --count 1 && next` prints a version line, exits 0, programs nothing, and the script carries on as if it had worked. `qrt58prog -v` has the same problem.

The version should be `--version` or `-V`. `-v` and `--verbose` should only mean verbose. Placed before the command, they should be a usage error that says they go after the command.

Separately, when `set` refuses a frequency it does not say what unit the box takes. The message and the list of `set` names should say it is 100 Hz units, with an example such as 1530250 for 153.025 MHz.

Today `-v` sits beside `--version` in the top-level flag handling, so both print "qrt58cli QRT58 V05.02" and exit 0. That clash is dangerous: someone who means "verbose" and writes it before the command gets a zero status and no programming. I move the short version flag to `-V`, which is the common convention, and do the same in qrt58prog so the two binaries agree. I don't want `-v` before the command to quietly become verbose. It is clearer to reject it with status 2, print nothing on standard output, and give one error line saying it goes after the command. `--verbose` in the same place gets the same treatment, so the short and long forms behave alike. A script then stops at `&&` instead of running on. I also need to check that the per-command help, such as `write --help`, no longer lists `--version`, since it is only a top-level option. For qrt58prog, a bare `-v` should exit with 2 and leave standard output empty.

The tests should cover each misplaced form: `-v` alone, `-v write ...`, and `--verbose read ...`. For each they check status 2, empty stdout, and the phrase "goes after the command" in stderr. They also check that `--version` and `-V` both still print the exact version line.

For `set`, the frequency field is an integer count of 100 Hz steps. Inputs like "153.025", "abc", "1", or "frequency.box=1530001" are refused, but the message doesn't tell the user what was expected. Every frequency refusal should include "units of 100 Hz: 1530250 = 153.025 MHz". The listing of settable names, which I reach through the cli_set header, should describe the field as "the frequency in units of 100 Hz". The existing check that a refused `set` leaves the file untouched still applies.